When the board stops reading the link, as hung firmware would, the panel's requests pile up until its send buffer is full. There is no way to reproduce this in tests. We need to show that each exchange then fails within its time-out and logs one line, instead of blocking the window's thread in send() for good, and that the link stays connected.

The simulator's Serve loop always calls recv on boardFd_ once poll returns, so the board end drains whatever the panel sends. A board that stops reading can't be produced, and the panel's send-side stall path goes untested. I'll add an atomic reading_ flag, true by default, and a StopReading() that clears it. When the flag is false, Serve stops calling recv and waits only on the wake descriptor (fds[1]), retrying on EINTR, so a stop still ends the thread cleanly. The flag has to be atomic rather than guarded by mutex_, because the test thread flips it while Serve is blocked outside the lock.

Filling the default send buffer could take many requests, so ShrinkClientSendBuffer() sets SO_SNDBUF on clientFd_ to 1. The kernel raises that to its minimum, and the buffer fills after a few requests. The call has to happen in the controller setup hook, before the panel starts using the socket. The test should pin down that 200 exchanges all return DRO_ERR_SEND_FAIL, that more than 100 of them log the exact "Send timed out: the controller takes no data" line, that there is one line per exchange, and that the controller stays connected.